The "save preview as PDF" button in the report preview builds its own save-file dialog inline: its own object name, filter and ".pdf" suffix handling. Other save dialogs in the app probably do the same thing slightly differently. The preview should ask for a save location the same way as the rest of the application, while keeping its dialog object name and the guaranteed ".pdf" extension.

Right now btnPreviewPdfClick creates a QFileDialog with the PreviewPdf title, the "SavePdfDialog" object name, AcceptSave mode and the PreviewPdfFilter name filter. If the dialog is cancelled or no file is selected, it returns. Otherwise it takes the first selected file and appends ".pdf" when the name does not already end with it, compared case-insensitively. That logic is generic. Keeping it per call site invites drift in suffix handling and object naming, and the object name probably matters to tests that locate the dialog. I want a shared helper in platform/ui/SaveFileDialog.h, askFileToSave. It takes the parent, object name, caption, filter and default suffix, and returns std::optional<QString>, where an empty optional means the user cancelled.

The preview then just calls saveAsPdf when a path comes back, and the QFileDialog include goes away. The helper still needs to preserve the current behaviour. Cancel or an empty selection must give nullopt. The suffix must be added only when it is missing, without doubling an existing ".PDF". The object name must still be set. The header probably needs <optional>, and other save dialogs could move to the helper later. A test should open the dialog by its object name and check three things: cancel writes nothing, "report" becomes "report.pdf", and "report.PDF" stays unchanged.